An editor view that is already attached can be attached a second time to the same or another host window. Such a call should be refused and should leave no child in the other window. When that view later closes, it must release its own run loop completely, while another plug-in instance's open view keeps painting normally.

The existing test covers a view left open when the host shuts the instance down. It does not cover a view being asked to attach while already attached. In that case the view probably registers a second timer or event handler on its frame's run loop, or creates a child in the new parent. The close path then undoes only one of these, so something stays on the run loop. A second instance also matters. The plug-in's hold on the host run loops looks shared across instances, so a stale registration could hide behind the other instance's live view, or tearing it down could starve that view.

The fix I want is for attached to return kResultFalse when the view already has a parent, whether the new parent is the same window or a spare one, and to touch nothing. The test should pin down several things. Both repeated attaches are refused and spareWindow has no children. After closing, frame reports the view released. otherFrame still paints the whole of otherWindow after the close. Both instances shut down cleanly and each frame sees the plug-in shut down.